The per-file step that takes a run's master keys and turns them into one file's encryption keys is written out inline in the batch encryption lambda. A separate helper does the same thing for single-file runs. Two copies of the same logic can drift apart. The step should live once in the file-encryption code, so that batch runs and one-off runs share it and still give the same error on failure.

Right now `encryptFiles` builds each file's keys inside its `runFiles` lambda. It calls `keys.forEncrypting()` and feeds the master to `makeEncryptionKeys`. On failure it returns WriteFailed at `JobStep::DeriveKeys` with the message "no random bytes, or the keys could not be derived". The password overload of `encryptFile` repeats this through `deriveEncryptionKeys`, which builds a throwaway `crypto::MasterKeys` and does the same steps. I'll add an `encryptFile` overload that takes a `Method` and a `crypto::MasterKeys&` and does the derive-or-fail step once. The batch lambda then becomes a one-line call. The password overload just builds a local `MasterKeys` and passes it along. `deriveEncryptionKeys` has no remaining callers, so it and its declaration go, and the `prepared_keys.h` include in the batch file is probably no longer needed.

The key point is that the master is still derived lazily by the first file that asks, unless a preparation has already done it. Every file still gets fresh keys from `makeEncryptionKeys`. Tests should check that a batch run still succeeds through the shared path, that a failed derivation still reports the same outcome, step and message, and that a single-file encryption done by password still decrypts as before.